On the command line, when a column prompt gets no name, the message saying that file gets no table should name the right file. With several files imported at once under --jobs, it can name another file being imported at the time.

Today `ConsoleDialogs` keeps a `currentFile_` that `HeadlessProgress::FileStarted` sets from a snapshot of the file list. `InputBox` then prints `NoColumnNameMessage(currentFile_, j)` when the answer is empty. That works only while files run one after another. With jobs on their own threads, another file's `FileStarted` can overwrite `currentFile_` between the prompt and the message. Guarding the member with a lock would not help, because nothing ties the file last started to the prompt being answered.

`TypedNamesMode` already knows `file.path` and the column number at the moment the answer comes back empty. So I'll have it report that directly through a new virtual on the dialogs interface. Its default does nothing, since a window user watched the prompt go unanswered. `ConsoleDialogs` overrides it to print the message, and `InputBox` just returns the answer. `HeadlessProgress` then no longer needs the dialogs or the file list. The test should drive this new call and still cover column #4, which lies past the given answers.